Typing port settings into the options field reconfigures the radio link on every keystroke. Half-typed text such as "48x" gets refused, and today each refusal writes its own line to stderr, so typing floods the log. The refusal also never reaches the lamp's fault ring once the link has started. I want stderr to get one line only when the outcome changes. While the typed text is refused, the ring should give the reason, and it should clear once the port takes a text.

Today RadioLink::setSettings records a refusal only when the link has not started, and it stores it in lastProblem_ as "The stored settings were refused…". Once the link is running, a refused edit leaves no trace on the ring. Meanwhile reconfigure tells every failure of the sequence to the view on every call, so each keystroke that produces a bad text adds another stderr line. The port's own message starts "invalid port settings" and reads awkwardly after "The ".

I'll keep a separate settingsProblem_, set it on every setSettings call whether or not the link has started, clear it on success, and publish it as part of the fault. I'll also reword the port's message to "port settings \"…\" were refused: expected …" so it reads well after "The ". For stderr, I'd rather not throttle by time, because the rule here is no waits. Instead I'll remember, per sequence name, the last outcome with the quoted text cut out of each reason. Then "48x" and "48y" count as the same outcome, and a new line goes out only when that stripped outcome changes. One edge case is a reason with no quote at all: find returns npos, so substr keeps the whole string, and the rfind-plus-one offset wraps to zero, so the second substr keeps the whole string too.

The RadioLink answer tests get rows driven by edit steps. "4, 48, 48x" should end with the refusal on the ring and one line. "4, 48, 4800,n,8,1" should end with an empty ring and one line. Those rows send no frames, so the check of the answer alarm at 263 ms should apply only when frames were sent.